Clicking a bookmark or other mark in the editor's gutter should tell the OnGutterClick handler which mark was clicked: the one the user actually sees under the pointer. Today the gutter draws marks in a particular order and at computed horizontal offsets, but the click handling has no matching notion of where each mark sits. When a row holds several marks, or when bookmarks are drawn before or after the other marks, the handler may not learn which picture was hit. The click should follow the same order and positions as the painting, and no event should fire for clicks below the last line.

PaintGutter currently does all of its mark layout inline. It keeps an offsets vector with one entry per visible row. It walks Marks() twice: first the marks whose IsBookmark() equals DrawBookmarksFirst(), then, only if any of the other kind turned up, the rest. A lambda draws each mark as it goes. For marks drawn from BookmarkImages(), the first kind resets the row's offset to zero, and the second kind starts one Xoffset() step in when the row is still empty. Each such mark is drawn at LeftMargin() plus the offset, which then advances by a step. Built-in pictures (image indexes 0 to 9) advance the offset too, but they are painted only when the offset is still zero. All of this is tied to the painter, so nothing else can ask where a mark ended up.

The gutter click needs exactly that answer. If I write a second copy of the placement rules in a click override, it will drift from the painting the first time either one is touched. I could instead cache positions during painting, but that cache would go stale after a scroll, after marks change, or before the first paint. So I'll move the placement into a const helper, GutterMarkSlots(firstRow, lastRow, offsets). It returns, in drawing order, one slot per placed mark: the mark, its row, its left x, whether its picture is drawn, and whether it is a built-in picture. PaintGutter then only loops over the slots, skips those not drawn, and paints built-in ones through fInternalBookmarkImage and the others through BookmarkImages(). A non-internal slot exists only when that image list is non-null, so that call stays valid. The layout rules themselves carry over unchanged, including the bounds checks on ImageIndex(). The helper works out firstLine and lastLine itself through RowToLine, which probably matches what PaintGutter computes from the same rows.

With the slots available, I'll override DoOnGutterClick. It returns early when there is no OnGutterClick. It maps the click to a buffer line through PixelsToRowColumn and DisplayToBufferPos, and returns without firing when that line is past Lines()->GetCount(). It asks for the slots of just that one row. A slot counts as under the click when x falls in the half-open span from its X to X plus Xoffset(). Later slots overwrite earlier ones, so where pictures overlap, the last one drawn, which sits on top, wins. If nothing is under the click, I take the first slot, in drawing order, whose right edge lies beyond x. That way a click in the margin to the left still selects the nearest mark. A click to the right of every mark gives a null mark, and the event still fires with the line.

One detail needs care. Slots for built-in pictures that are not drawn still appear in the list with their advanced X, and the hit test does not filter on Drawn. I want to check whether that is acceptable, because a click there lands on a mark with no visible picture.

The header needs the slot struct and the helper's declaration, both private, along with the vector include and the override declaration next to the other protected hooks. The base class's DoOnGutterClick is presumably virtual. I should confirm its signature matches TMouseButton, x, y, and confirm that the base does nothing that this override now bypasses.

Tests should pin down a few cases. Two image-list bookmarks on one row should report the left one for a click in the first step and the right one for a click in the second. Toggling DrawBookmarksFirst should swap which kind sits at the margin. A row holding only the second kind should start one step in, and a click in that empty first step should report it as the nearest mark. Overlapping pictures, with Xoffset() smaller than the image width, should give the later one. A click below the last line should fire no event, and a click to the right of every mark should pass a null mark. Finally, painting should produce the same pixels as before for mixed rows.